The test CancelFromAnotherThreadEndsAStuckRequest is flaky. It expects a cancelled stuck request to always end with "SERVER ERROR 200". Depending on timing, the cancel can land before the response headers arrive, giving "NO CONNECTION" instead. Both outcomes are correct failures, so the test should accept either.

Right now the test cancels from another thread while the sender is stuck. It joins the sender, checks that ended is true and that outcome.sent is false, then demands that outcome.message equal exactly "SERVER ERROR 200". The comment beside that check assumes the headers always arrived and only the body was cut. That assumption doesn't hold. The server has the request when the cancel fires, but whether its headers have reached the sender yet depends on the scheduler. If the cancel comes before them, the sender reports "NO CONNECTION". So the test races, and the code under test is fine.

I could try to force the ordering, for example by having the fake server signal once its headers are flushed. That adds synchronisation only to pin down one branch, and both branches are what a user would actually see. So I'll accept either message, and stream outcome.message into the failure output so a third, unexpected value is visible. The checks on ended and sent stay exactly as they are.